When the user closes while a settings write is still pending and chooses NO (go off-line), the queued write is kept. It would later go into whichever device connects next. Off-line should drop the queue and keep the edits in the page for the save-to-file question. The settings tests also read the page's injector setting without the variables' lock, while the polling thread may be copying it.

In `TController::ClosingWithPendingWrite`, only `mrYes` clears the pending settings writes. `mrNo` just calls `MarkDeviceOffline` and leaves the queue alone, so an off-line close can write stale edits into the next device that connects. I'll let both YES and NO remove every `TPendingSettingsWrite` entry, with NO still going off-line afterwards, and keep CANCEL returning false. The edits stay in the page, so the save-to-file question still has them. In the `aWriteThatNeverGoesOutIsTheUsersChoice` table, the `mrNo` case must now expect `stillQueued` to be false, while `mrCancel` still expects it to be true.

These tests drive the same page the polling thread works on. Yet the fixture's `Edit()` reads `Injectors().IntValue()` with no lock, and the polling thread may copy the variables at that moment. That race could make the edit-driven tests flaky. I'll add a small `InjectorsValue()` helper that takes `TVariablesLockGuard` over `VariablesLock()` for just that read. I'll use it in `Edit()`, and the tests can use it for their own checks. I'm keeping the guard scoped to the read and not wrapping `UserSetIntValue` in it, because the user path may take the lock itself; that still needs a look.